The INI document parser keeps its own private byte-level trimming of blanks and control characters. That duplicates the blank trimming the shared text-lines helpers already do for QStringView. Byte text should be trimmed by the same shared rule, so there is one definition of what counts as a blank.

Today TrimBlanksStart and TrimBlanksEnd in the text-lines code work only on QStringView. They skip characters for which IsBlankOrControl holds, meaning everything up to and including the space. The INI parser repeats that loop over QByteArrayView with its own IsBlank, which tests the byte as unsigned against ' '. The two rules are the same; only the code is duplicated. I move the two loops into templates in an anonymous namespace and keep the QStringView entry points as thin wrappers. I add QByteArrayView overloads beside them. To get this I switch from mid/left to sliced/first, which both view types offer. That works because the bounds always lie within [0, size].

The header also needs IsBlankOrControl overloads for char16_t and char. The char overload casts to unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) never count as blank. With the char16_t overload, indexing a QStringView picks up a matching function even if it yields char16_t and not QChar. After that, the INI parser drops its local helpers, includes the header, and calls the shared names. Its explanatory comment moves to the call site. Tests should cover both overloads: all-blank input gives an empty view, tabs and \x1A at either end are stripped, and a trailing byte such as 0xA0 inside a UTF-8 sequence stays in the result.